After encrypting files, the program asks whether to delete the input files. A user who just presses Enter should keep those files, because Enter must never choose the destructive answer. Today no test pins this down for the encryption flow, so a regression could quietly delete inputs.

The delete-inputs question after encryption is a message dialog. Its default button now depends on the kind of question, and elsewhere Yes-deletes questions use a default of No. The encryption driver tests can only script explicit Yes or No answers through ScriptedUi. They never record which default a dialog was given. So nothing in these tests catches a driver that asks the delete question with Yes as default, or with the wrong kind.

I want a test that simulates pressing Enter. The scripted UI should answer with whatever default the dialog declares and also record each message's default. Checking only that inputs survive would pass even if No were given some other way. So I also assert that the recorded defaults are exactly AnswerNo for the single message. The scenario is a regular archive with kind 2 and output "out" in the archive folder. The archive out.drx must exist, and the inputs must stay in place.